With a very large user font, the main window's rows break. Each name label is laid out beside its input box, and the box gets whatever width is left, so at big point sizes the boxes become too narrow to show even the longest date. When there is not enough room beside the widest name, the names should move above their boxes and the boxes should take the full width. The test data should cover this case, and the focused row should stay fully in view.

Today SchalterEinrichten in the main form places every edit at W + 15, where W is the widest label, and gives it AZeilenBreite − W − 25 in width. The label is then centred beside the edit. At a large point size W grows, and the box can end up narrower than a full date like "Mi., 30. September 2015". I plan to measure that string with the edit's font metrics, plus some padding. If W + 15 + that width + 10 is more than the row width, I switch to a stacked layout: label at x = 10, edit below it at x = 10 with width AZeilenBreite − 20. Then the next row's top comes from the edit's bottom rather than a fixed step. I decide per layout, not per row, so all boxes line up. Stacking makes the client taller, so after relayout I also need to scroll the focused box fully into view. I'll do that on the scrollbar myself, because ensureWidgetVisible only brings the text cursor into view.

For tests, I'll change the font-size data row from 48 to 24, so the parametrised side-by-side checks still hold. I'll add a dedicated test at 48 pt. It checks that every label and edit starts at x = 10, that each edit is the client width minus 20, and that each label ends above its edit, which ends above the next label. It also checks that the first edit is wider than its text.